Every host that runs the sender checks passes the envelope sender itself: MAIL FROM for an MTA, Return-Path for a mailbox reader. One caller can pass the wrong item, and then the checks compare From with the wrong address without any sign of it. The checks should pick the envelope sender from the message that was read, so that every host gets the same answer.

Right now `sender_checks(id, envelope)` takes the envelope as a second argument. The Exim `identity` and `checks` entry points pass `id.envelope_from`, and so do the milter connection and the CLI. The mailbox printer passes `id.return_path`. Nothing ties that argument to what the identity actually read. I plan to record in `Identity` whether a MAIL FROM was read (`has_envelope`) and add `envelope_sender()` to choose between them. I will then drop the parameter, and every caller becomes plain `sender_checks(id)`. A per-host default is the other option, but it would still leave the choice with the caller.

Setting the flag probably belongs in `mail_from`, and `start_message` probably has to clear it; I still need to check both. The fuzzer used to try both envelopes. It can toggle `has_envelope` around a second call and restore it afterwards, so that `fired` keeps the first result. Tests should pin down three cases: with MAIL FROM the comparison uses it, without it uses Return-Path, and a new message on the same connection goes back to Return-Path.